The main window has no search palette, so users cannot quickly find entries through a search popup even though the session already has a search service. I want the palette available in the main frame, with results that stay current when the search index changes.

Right now the AppInterface constructor binds entries to the frame, makes the theme follow settings, and adds the sign-out and new-entry actions. Nothing connects the session's search facility to the UI. Installing a palette needs the frame plus three things from the session: its search, app and localDb members. Installation is best done next to the other frame setup in the constructor. I give the installer a callback that receives the palette it creates, so I can connect AppSession::searchIndexChanged to SearchPalette::requery there. Using the palette as the connection context means the connection goes away when the palette is destroyed.

The session is captured by reference. That is probably fine because the session outlives the interface, but I should still check it. The install helper and the context type come from a separate header, which needs writing and including. A test should check two things: the palette is attached to the frame, and emitting searchIndexChanged triggers a requery.